The MIDI dialog interface still carries an odd prefixed type name and PascalCase operation names (GetModel, SendData, ReceiveData, SetShowProgress, GetErrorCode and so on). The rest of the code base uses lower camel case and plain class names, so every caller mixes two styles. The interface, its implementation and the test double are being renamed so the public type is simply MidiDialog and its operations are lower camel case. The timing benchmark that drives the dialog has to keep compiling and measuring exactly as before under the new names.

This benchmark opens a dialog through createMidiDialog with an environment that points at a temporary registry file and the virtual keyboard. It turns off the progress window, then times three things on the interface: the parameter request/reply cycle via GetModel, and 128-byte block sends and receives via SendData and ReceiveData. A paced run moves 64 KB and compares elapsed time against wire time. After each measurement a small check helper reads GetErrorCode and prints the code if it is not 0. Every one of these uses is spelled through IQelMidiDialog and its PascalCase methods.

The interface is being renamed to MidiDialog and its methods to lower camel case. The concrete class becomes QelMidiDialog, and RecordingMidiDialog follows the same names. Once that happens this file no longer compiles, because openDialog's return type, check's parameter type and every call site name things that will be gone. It is a plain rename, so I just follow it here. I could add a type alias or forwarding wrappers with the old names so the benchmark is left alone. That would keep both styles alive, which is exactly what the rename is meant to end, so I will not.

The mapping is mechanical: openDialog returns std::unique_ptr<MidiDialog>, check takes a const MidiDialog&, and the calls become setShowProgress, getModel, sendData, receiveData and getErrorCode. The parameters and arguments stay the same, and so do the warm-up loop of 200 calls, the run count of 5000 and the back-versus-block and back-versus-data comparisons. createMidiDialog keeps its name, so the factory call is untouched. The include at the top of this file probably names the old header and needs a look so it points at the renamed one.

There is one thing I am deliberately not touching. The labels passed to check ("GetModel", "SendData", "paced ReceiveData") and the printed line that says "(GetModel)" are only human-readable output. Changing them would alter the benchmark's printed output for no functional gain, so I leave the text as is. The recording dialog's call log also still records "BeginCommunication" and "GetModel", so the old wording survives in diagnostics elsewhere too. The parameter alignment in openDialog's declaration shifts because the return type is shorter, and I reformat the continuation line to match.

For verification, the important thing is that the benchmark builds against the renamed interface and runs end to end. Both the unpaced and paced paths should still report error code 0, and the received bytes should still equal what was sent. Any test that drives RecordingMidiDialog should keep asserting the same call sequences, since those strings are unchanged.